Today product-pair ends with status 0 and prints nothing in two situations where it really failed. One is when standard input hits a read error partway through the target, the count or the items. The other is when the answer pair cannot be written to standard output. A caller cannot tell either case from "no pair found" or from a rule-breaking input, which also end silently with 0. Both failures should instead print a message on standard error and end with status 1. Every existing silent, status-0 outcome should stay exactly as it is.

Right now every scanf that fails simply returns 0. That covers the target and count reads and the item loop. The successful search ends with printf followed by return 0, and nothing checks whether the bytes ever reached stdout. A scanf result other than 1 means one of three things: a token that does not convert, end of file, or a read error. The contract says the first two end silently, so I can't just change the return value. I need to split out the third case. After the failed scanf I'll check ferror(stdin). If it is clear, I keep return 0. If it is set, I call perror with the program name and return 1. I'll put this in both places where input is read, and I'll reword the comments above them, including the header comment, so the contract spells out the new status-1 cases.

On output, printf alone may leave the pair sitting in the buffer, and with no line end, a terminal or pipe would only flush it at exit, after the status is already fixed. So right after the printf I'll call fflush(stdout) and also test ferror(stdout). If either reports a failure, I call perror and return 1. I test both because an earlier write error sets the error flag even when the flush itself happens to return 0. Paths that print nothing have nothing to lose, so they stay at 0. The same fflush-and-ferror check is going into square-print, so the two programs report write failures the same way.

For tests, I want to pin down these cases. Stdin closed or reading from a directory should give status 1 and a message. Writing to /dev/full with a pair present should also give status 1. A non-numeric token, a truncated input, an out-of-range count and a search with no pair should all still give status 0 with empty output. The normal found-pair output, two values with one blank between them, smaller first and no newline, should be unchanged.